When a clip's pixels are not square, the converter keeps the stored pixel size, so the GIF comes out squashed: a clip shown as 128x96 turns into 128x48. When a file has several video streams, the engine takes the largest one instead of the one players show. The output should match what players display, in both shape and stream.

Right now ReadClipFacts takes Width, Height and AspectRatio straight from the stored stream values and uses FirstVideoStream. BuildTaskOptions only sets a size when the user asks for one, so a clip with non-square pixels goes out at its storage size. GIF has no pixel aspect, so the shape is lost. I will read the shown size into the facts and work the aspect ratio out from it. A SquarePixels flag records whether the shown size equals the upright size. When no size is asked for and the pixels are not square, the task scales to the shown size. I keep square clips free of a scale filter rather than always scaling. An explicit Size or AspectWidth still wins.

For streams, I use DefaultVideoStream and record it only when VideoStreamCount is above 1. TOutputChoice then needs a VideoStream field, and BuildOutputOptionsText emits " -map 0:N" only when the file has video. Tests should check four things. A square clip gets no "scale". A non-square clip gets the exact options text with "-map 0:1" and "scale=1024:576". An explicit size still overrides. The end-to-end size expectation changes to 128x96.